The long-line benchmark reports only our editor's numbers for a multi-megabyte page that sits in one line. There is no baseline, so the "<= 2x" style figures cannot be judged against what a plain QPlainTextEdit does with the same line. I want the report to also show how long a bare QPlainTextEdit takes to open that line and to handle one keystroke in its middle.

Today `longRows` holds only rows that drive our own `window`, each timed against `floorMs`. That tells me how close we are to the floor. It does not tell me how much the display-block splitting buys compared with the toolkit on its own, and that comparison is the point of cutting long lines into pieces. The piece cutting is also being reworked elsewhere: lines over `kBound` are now cut at `kPiece`. A baseline row helps check that the rework pays off.

I'll add a scoped block before the report. It reads `doc.longFile` and builds a `QPlainTextEdit` with NoWrap at 600×377, then shows it and settles. It times `setPlainText` of `linebreaks::decodeToEditorText(longBytes)` by wall clock, so the widget gets the same text our editor sees. Then it puts the caret at half the byte count, settles, and measures CPU time (`cpuMs`) across a sent 'a' key press, a forced viewport repaint and a settle. Repainting and settling inside the measured span means the cost of relaying out the huge block is counted, not only the event dispatch. Using half the byte count as a character position is only approximate. It is fine for mostly single-byte text, but for heavily multi-byte pages it may land past the end and need a look. The new row states the open time as its value and gives the key time in its note, marked "for comparison", so nobody reads it as a target. The document stays alive only for that block, so its memory is freed before the report and the peak figures.